Several engine sources and their tests do not match the project's clang-format style. Some standard includes are out of alphabetical order, and some statements are wrapped by hand earlier than the column limit requires. Running the formatter on these files therefore produces changes, which adds noise to unrelated reviews and makes real edits harder to see. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, error messages or test expectations.

In the shapefile store file, the standard includes put fstream and sstream ahead of cstring, which breaks the sorted order the formatter expects. Several statements are also wrapped more than they need to be. KeyOf takes four lines for a one-line return. The check for a failed open or short write in DbfFileStore::Rewrite is split across two lines. The GDALOpenEx call and the EngineError thrown when the copy cannot be opened break at different points than the formatter would choose. The same pattern appears in the PostgreSQL link, the GDAL store and the store tests: cstdlib sits out of order in the first two, and argument lists and ternaries are wrapped at places the formatter would not pick. The GDAL store file also has a doubled blank line after kSchemaLockKey. This probably comes from the files being wrapped by hand, or under older settings, and never reformatted since.

I would rather run clang-format over every affected file than patch each spot by hand. The formatter is the authority for this layout, and hand edits would likely miss places or add new mismatches. I will leave the logic alone. Moving the concatenation break in the EngineError message from after "': " to after name still builds the same text. The same holds for the test messages and SQL strings. Reordering standard headers is harmless because none of them depend on include order.

No behaviour changes, so the existing store tests, including the kill-during-flush and refused-row cases, should pass unchanged. The meaningful check is that running the formatter again over these files produces no further changes. If the build has a format-check step, that is where this is enforced; if not, it probably needs a look. Any other files still out of style would need the same pass.